Importing a vCard file saved as UTF-16 without a byte order mark fails today, because only marked UTF-16 is recognised. Some phone suites export files like that, so the import should accept them in either byte order, just as it accepts BOM-marked UTF-16.

At the moment AsUtf8 strips a UTF-8 BOM and converts UTF-16 only when an FF FE or FE FF mark starts the file. Every other file is passed through unchanged. Unmarked UTF-16 therefore arrives as bytes with a zero in every second position, and the parser never finds "BEGIN:VCARD" in it. I will look at the first units instead. A vCard starts with ASCII, so each UTF-16 unit there has one zero byte, always on the same side, while UTF-8 text never contains a zero byte. I will check up to eight units, all with their zero on one side and a non-zero ASCII byte (below 0x80) on the other, and that gives the byte order. If the file is too short or the pattern breaks, nothing is decided and the text is left as it is. This keeps the guess tight, where a looser heuristic could misread UTF-8.

The header comment of the vCard reader also needs updating so it describes unmarked UTF-16. For the test, I plan to have an independent writer, Python's codecs, produce "utf-16-le", "utf-16-be" and marked "utf-16" files containing non-ASCII text and a surrogate pair. Each one should import as a single row with the name and number intact. If python3 is missing, the test is skipped.